In per-tile batch runs, a stale "Remaining" estimate stays on screen after the run stops on a refusal. The progress lines also say "Image n/m" even though the run is counting tile pairs. The timing line should clear when the run ends, and progress should name tile pairs, so the display describes what is actually happening.

Today stopBatch shows the refusal box first, then resets runInProgress and calls setComputationRunning(false). While that box is open, the timing label still shows the last elapsed/remaining text, and nothing clears it afterwards. I want stopBatch to end the run the way endRun now does. It should drop the run flag and the running state, call clearTiming, and only then raise the refusal, so the box never sits over an estimate that no longer means anything. releaseRunInputs still comes last. Elsewhere, endRun gains the same clearTiming call.

For the label, startNextBatchTileComputation should set request.itemName to "Tile pair" so that progressPrefix reads "Tile pair n/m - ". Setting it per request is simpler than asking each caller to know whether it is in per-tile mode. Requests that don't set it keep the "Image" default. I also record runImageStartMs from runTimer.elapsed() before posting each pair, so the estimate covers the pairs still to do. Tests should pin down the prefix text, the cleared timing after Stop or failure, and the per-pair estimate.